The unit tests for name-list lookup split FindNameNoCase into two separate tests, one for hits and one for misses. Both use the same small table of ANIM_DT names, which makes the test file longer than it needs to be. I want one test that covers both cases: the position of each name that is found, and -1 for each word that is not. The checks themselves should stay the same.

Right now there are two tests. FindNameNoCaseGivesThePosition checks that names in kTypes are found at their index whatever their letter case, including "ANIM_DT_LONG" against "ANIM_DT_CHAR", which have the same length. FindNameNoCaseMissesOtherWords checks that a shorter word, a longer word and a same-length word that differs all return -1. Both read the same kTypes and kTypeCount. Keeping them apart only adds a second test body around a single function. The other test files are being made more compact at the same time.

I'll merge them into one test, FindNameNoCaseGivesThePositionOrMisses, and keep every existing expectation with its comments, moving the miss checks straight after the hit checks. A failure still names the exact expectation, so nothing useful is lost by merging. I won't add or change any cases. The test should keep pinning down case-insensitive matching, that the letters decide between names of equal length, and that exact length is required. I should probably check whether any filter or script refers to the old test names.